When I store a program to the device from the program manager, I only get "Down  File Successful". I can't tell whether the device actually holds what was sent, and a store that arrived corrupted looks exactly like a good one. I want an opt-in way to read the program back after storing it and be told, in the download notice, either that it matches or which fields differ and how. The choice should be remembered between runs, and it should be off until I turn it on.

Right now CProgramDlg::DeviceAction renames the selected row and sets the program name. It then calls View.GetSession().StoreProgramToDevice(Row) and closes the dialog. Nothing ever checks the result. On the view side, CCorvanView::ProgramUploaded is an empty stub, so a program read back from the device is thrown away. The dialog's device-action area holds only the "Store program to Device" radio button, and that button is always checked.

The dialog gets a Verify check box on the same row as the store radio button, pushed to the right with a stretch. Its state lives in QSettings under a key exposed as the static CProgramDlg::VerifySetting(), so the test can clear it and read it. I write the setting on every toggle rather than on accept, so unticking and then cancelling is still remembered. After queuing the store, if Verify is checked, I call View.VerifyStore(Row). The read-back has to happen in the view because the answer arrives asynchronously after the dialog is gone. The view snapshots the bytes it stored and asks the session to read the program back. When ProgramUploaded comes in for that program, it compares the two and puts the result under the download notice, or in a message box if no download notice is visible. The notice also needs a detail label. If the link closes before the read-back arrives, the pending verify has to be cleared and reported as "not verified".

The test should be parameterised over a faithful device and one that corrupts a byte on every store. It should check four things:
- the box starts unchecked with the setting cleared;
- clicking it persists the setting immediately;
- the notice detail says either verified or lists the differing field;
- no separate message box appears.

A second manager should open with Verify still ticked. After unticking it, a plain store should show the notice with no detail.